The pictures made from the played pull test show the main window only while it waits and after the break with its peak held. The whole-test view of that same test has no picture, so nobody can check how it draws the half second before the start at negative times.

PullTestPictures turns Timer1 off and plays a pull test into the main window frame by frame: a 12,5 N fixture zeroed, armed at 50 N with half a second before it, a rise to 412 N, and a break at 40 %. It takes "main-window-break" after the break, then clicks ButtonNullAus and clears the conditions with TakeConditions({}). The whole-test view is never opened, so its rendering of that pre-start half second on the seconds scale is never captured.

I'll click ButtonWholeTest right after the break picture and pump about 300 ms so the view lays out and paints. Then I take "main-window-break-whole" and click ButtonWholeTest again to leave the view. Toggling it back before ButtonNullAus and TakeConditions keeps the cleanup on the same window state as before. The comment at the top of the function also needs a clause saying the whole test is now pictured.